Test fixtures that keep storage in a per-test folder delete that folder while background storage writers, such as logging and completion reports, may still be writing to it. Each fixture works around this with its own ad-hoc waits. We want every fixture's teardown to reliably let pending storage writes finish before the folder is removed, without per-fixture wait calls.

DeviceLayerLiveTest derives from StorageFolderTest. Its SetUp installs an empty soundcard list source and resets the hardware. Its TearDown resets the hardware again, clears the soundcard source, restores microphone permission, and then calls StorageFolderTest::TearDown. Other fixtures in the project handle the same race in their own ways. Some call WaitForCompletionReportChannel or WaitForLoggingThread by hand. Fixtures that delete their directory directly have nothing ordering pending writes before base::DeletePathRecursively. The cause is shared: asynchronous writers outlive the code that owns the folder.

I plan one shared wait, WaitForStorageWriters, that fixtures deleting a folder call first, and I will drop the scattered per-fixture waits. This live device test and LoopbackEndToEndTest should move to the ScratchStorageFolderTest base and call its SetUp and TearDown in the same places they call the current base now. That is probably the variant meant for a throwaway test folder. The fixture's own cleanup order stays unchanged. I still need to check what the scratch base does in teardown beyond the storage-writer wait. A test should show that writes started late in a test cannot hit a deleted folder, and that removing the explicit waits does not make the speech fixtures flaky.